The app has no way to launch other programs the user has installed as child processes. Features that need to hand work off to an external program have nothing to use. Tests also need to swap that capability for a fake, the same way they already can for the clipboard, clock and HTTP client.

Right now TarnwickApp wires each platform service through Choose. An override from AppOverrides wins, and otherwise the app builds and owns a default instance in a unique_ptr member. That covers clipboard, clock, http, list_store and the rest, but starting child processes has no slot at all. I want a platform::ChildProcesses reference on the app, backed by a Qt implementation, qt::QtChildProcesses, with a matching override pointer and own_children_ holder. That keeps it injectable like everything else. Constructing a Qt process object ad hoc wherever it is needed would bypass the override path and make tests launch real programs.

Order matters. The children member is declared before list_store and everything after it, and the initializer list must follow declaration order. I'm placing it right after http in both places. The header comment notes that the started children go before it. So the objects that start children have to be destroyed before it, and they should come later in the declarations. A test should check that a supplied override is used as-is and not replaced. It should also check that without an override a default is created and owned.